The grammar tests for the Razid parser do not cover several lexer and argument-parsing corners. Nothing checks that line numbers in error messages stay correct after a multi-line nested comment followed by a line comment. Nothing checks signed floats with a leading dot, `$`-prefixed or underscored argument keys, units on float values, or a malformed number like `1.5.3`. Add regression cases for these so future lexer changes cannot silently break them.

The parameterised GrammarCase suites feed a source string to the parser and compare the event trace and the error text. The comment cases today include a block comment that spans a newline, but the line counter is never checked after a `(* ... *)` that spans a newline and is then followed by a `%` line comment. I want a case where the bad token `!` sits on line 3 and the message reads "line 3, char 0". That pins newline counting inside block comments and inside line comments together. The trace has to stop right after `note:d +note`, and the extra text should be reported as `!`.

For tag arguments, the existing cases use only bare ints, strings and words. I am adding a tag `\t1` with a digit in the name. Its arguments are `$x=+1.5`, `b_2=-.5rl` and a positional `7`. The expected trace pins several things: an explicit plus sign, a leading-dot negative float printed as -0.500000, the `rl` unit attached to the float, the key names with `$` and `_`, and the ordering of arg events. A second case, `\i<1.5.3>`, should fail with kSyntaxError1 after emitting `float:1.500000 arg:`. That documents that the lexer takes the longest valid float and rejects the stray `.3`, and does not read it as a version-like token. The existing output format and error constants are reused, so probably nothing beyond the test expectations has to change, although the lexer's handling of these forms still needs a look.